When a page is rendered to a picture at a given dpi, the content gets stretched to fill the rounded whole-pixel picture size. That makes the scale slightly off from dpi / 25.4 pixels per millimetre, and differently on each axis. The page should keep its exact scale, with only the picture dimensions rounded.

Today RenderPage turns the page size in millimetres into pixels and rounds each dimension. It allocates an image of that size and passes QRectF(0, 0, w, h) as the target of the painter-based overload. Because the target rectangle is the rounded size, the page maps onto it with a scale of w/mm.width() horizontally and h/mm.height() vertically. Neither equals dpi / 25.4, and the two can differ, so the aspect ratio drifts by up to half a pixel per side. Anything that compares rendered positions against millimetre coordinates times dpi / 25.4 will be off by a fraction of a pixel.

I plan to keep the unrounded size as a QSizeF and render into a rectangle at the origin with that exact size. Only the QImage dimensions and the kMaxPixels/minimum-size checks use the rounded w and h. If the exact size is larger than the rounded one, the last fraction of a pixel falls outside the image. If it is smaller, a sliver stays white from the fill. Both are fine. A test should render at a dpi where the page size is not a whole number of pixels and check that a known point lands at mm * dpi / 25.4.